Lines in this file are wrapped for a narrower column limit than the project's formatting now uses. Long signatures, such as the one for DrawBands, long expressions and BltStretch calls are split early, and the trailing comments on the constants near the top are padded out further than needed. Running the formatter over the file would rewrite these lines anyway, so the file should match the current style and stop producing noise in later, unrelated edits. Drawing behaviour must stay exactly as it is: this is a layout-only cleanup, done together with the other files that use the same drawing helpers.

Right now the file is laid out for a shorter line limit. The DrawBands signature breaks after `int32_t y` and carries `w`, `h` and `k` onto a second line. In DrawEnemySprite, the `g1` flag, which tests `mode == EnemyActing` and whether the ActionTable entry for the current action is not 3, is pushed onto its own continuation line. The half-size BltStretch call in the shrunk-form branch breaks before `(H + 8 * e) / 2`. The comments after kNoFallColumn, kWaitsForScript and kChangedFormEnemy sit several spaces beyond the longest declaration. None of this is wrong in behaviour. It simply no longer matches what the formatter produces under the wider limit the project has probably moved to.

The cleanest fix is to rerun the formatter over the whole file instead of editing the lines by hand. Hand edits would drift from the tool's output and be undone at the next run. Running the tool joins the DrawBands parameters up to `w` and leaves `h` and `k` on the continuation. It puts `g1` on a single line, moves `*sheet` and the rest of the BltStretch arguments onto the second line, and pulls the constant comments in to one shared column just past the longest declaration. The other BltStretch call, in the `f != 0` branch, probably stays as it is, because its argument expressions are long enough to wrap anyway.

The main risk is an accidental token change, so I will check that the rewrapped lines keep every token and its order. That covers the argument order of each BltStretch call, the `8 * e` and `4 * e` offsets, and the ternary in `g1` with no parentheses added or dropped, since a change there would shift precedence. The constant values 87, 988 and 9 and their comment text must come out identical, with only the whitespace changing.

The same reformatting has to land in the files that share these helpers, so the style is consistent across the project. That means the BltFastClipped and BltStretch declarations and definitions, BlitCell in both its header and its source, the window creation in InitDirectDraw, and the window-drawing code with its case labels and frame-line table. No new behaviour needs a test. The existing rendering tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix, which is the property worth pinning.